The window code asks whether the running SDL is exactly the one the game was built against, but what actually matters is whether the running SDL is older than 2.28. A mismatched but new SDL gets treated as suspect, and an old one that matches does not. The decision should follow the running version alone.

Today `SysSdlIsTheOneBuiltAgainst` fills an `SDL_version` with `SDL_VERSION` and compares major, minor and patch against `RunningSdl()`. That says nothing about the running SDL's behaviour. The real boundary is 2.28: before it, SDL takes a held window to be the size it asked for and does not report what the manager did. `AvoidWaylandOnOldSdl` already does its own `SDL_VERSIONNUM` comparison against 2.28.0.

I'll replace the build-match query with one that reports whether the running SDL is below 2.28.0, and have `AvoidWaylandOnOldSdl` return early through it. That leaves a single place for the threshold instead of two copies. `SysNeedsX11Watch`, which took major, minor and an x11 flag, goes from its header. Its callers, and any callers of the old query, probably switch to the new one and still need a look. A test should pin down that 2.27.x counts as before and 2.28.0 does not, since the patch level is part of the comparison.